The per-kind table names and index tags now come from one shared description, which the startup repair and the command-line tool also use. The viewer-on-plug-in-tables test must keep proving that tables are found under the all-capitals names older viewer builds wrote, such as "1049H.DBF".

Today the fixture's ViewerPath builds the file name from meter.serial plus TableSuffix(kind). Its comment calls that the viewer's own name, "1049H.DBF", as opposed to the plug-in's "1049H.dbf". The suffix and tags for each kind are moving into ArchiveFiles::Table(kind), and MeterCatalog::TablePath now goes through ArchiveFiles::TablePath, so this test should read the suffix from the same place. The shared suffix is probably the plug-in's own spelling ("1049H.dbf" appears in the repair log texts). Reading it as-is would make the viewer path the same as the plug-in path. The test would then no longer check that a capitalised name resolves.

So I take ArchiveFiles::Table(kind).suffix and upper-case the whole name, serial included. That keeps the case difference explicit rather than relying on how some helper spells it. The comment should say this is how older viewer builds wrote the name and that the engine finds the file either way. ExpectMoments and the rest of the fixture stay as they are. Any other remaining caller of TableSuffix still needs a look.